When a query has a line-number field, its numbering goes wrong as soon as the grid is sorted or filtered. Deleting a line, or appending one, should number the lines in line order and count every live line, including those a filter hides, whatever order the grid shows. A new line should take one more than the highest number among all lines. That must stay true after a number is edited up or down, after a delete, and after the batch is cancelled. Appending to a document of thousands of lines should stay as quick as appending to a small one.

The query's line numbering, set up through setMaxField("lineno"), probably walks the rows the grid currently presents. With a sort such as "lineno desc", a delete then renumbers in display order. With a filter such as "qty > 20", the hidden line 2 (qty 5) is skipped, so the lines after it close up over its number, or an append reuses a number a hidden line already holds. Both outcomes leave the stored numbers wrong, and in the document screens they leave gaps or clashes that only show once the filter is cleared.

What I want is simple to state. Renumbering after a delete runs over every live row in the order the lines were read, hidden or not. A new line takes the highest number over all live rows plus one. To get there the data set needs a way to reach its live rows independently of the view and to write one column into several of them at once. It also needs to report a changed revision only when a value really changes, and to refuse the whole write if any row in it is gone. The neighbouring data set test pins that down through liveRows and setValuesOfRows, and the query should build on it rather than moving the cursor through the view.

For the next number, the obvious fix is to scan all rows on every append. The large-document benchmark rules that out: 500 appends to 10,000 lines should cost about the same per line as appends to 100. So the highest number has to be kept up to date as things happen. A single running maximum isn't enough. If the user lowers the highest line, say 10 down to 7 with 9 down to 8, the next line must be 9, not 11. So the tracking has to notice when its current highest value goes away, whether by an edit or by a delete. A delete renumbers everything anyway, so the highest becomes the live count. cancelBatch must drop all of this and fall back to the lines as read, so the next append gives 5 again.

The edge cases I care about are these. Raising a line above the highest moves the next number up, so 5 edited to 9 makes the next line 10. Lowering a line that is not the highest changes nothing. A delete under a sort keyed on something other than the line number, such as "qty", must still renumber by line order: with line 1 deleted, the hidden line 2 becomes 1. An append under both a sort and a filter still counts the hidden line, giving 5.

Beyond the query, the document writer's removeLine and the save path that renumbers a new document's lines need the same treatment, because they too must reach lines a filter hides. The bill-of-materials explosion in the order screen adds lines for the double-clicked one after the other lines, and it should number in line order under a sort or filter as well. Those each get their own tests elsewhere.

Here I pin down two things. The first is a table of sort, filter and delete-or-append cases on four lines. For each case I compare the stored line numbers, ordered by id, after updateBatch, rebuilding the table each time so the cases stay independent. The second is one sequence of appends, number edits, a delete and a cancel, checking the number each new line receives along the way.